The tab strip in the main window takes on the black background meant only for the window and client area, so the tabs look wrong. The area behind the child widgets should stay black, and the tabs should keep their normal look.

Right now the constructor calls UseBlackBackground on both the MainWindow and client_. That helper probably works through the palette. Qt propagates a palette to child widgets, so the QTabBar parented to client_ inherits the black background and maybe the related colour roles, and its styling breaks. Removing the call from the window alone wouldn't help, because client_ still hands the palette down to the tab bar. Resetting the palette on the tab bar afterwards would also be fragile, since the style would then depend on the order of calls.

Instead I'll drop both calls and have ClientArea paint black itself in paintEvent, using a QPainter to fill rect(). Painting isn't inherited, so children keep their default palette. I need to check whether the window itself still shows anything outside the central widget that needs black, and whether UseBlackBackground is still used anywhere else. For testing, I'll check that the tab bar's palette matches the application default and that gaps in the client area come out black.